Step 3 of the wizard, the customer details page, now replaces its placeholder. The screenshot program still writes no image of it, so nobody can review that page's layout without clicking through the wizard by hand. I want the program to also save step 3 in its two main states. One shows a filled-in order delivered to the home and paid by card. The other shows collection at a shop. Both should use a realistic lab with several payment methods and shops in more than one city. A failure to write either image should make the program exit non-zero, like the other screenshots.

Today the program builds dialogs against a settings store in a temporary folder and passes each one to Save. Save grabs the widget, writes it under the output folder, prints "wrote" or "FAILED" with the path, hides the widget and returns whether saving worked. main folds every result into ok and returns 0 or 1. Step 3 was only a placeholder until now, so nothing captured it. With the real details page in place, the layout and the delivery/shop switch need pictures.

An empty page makes a poor picture. The payment list, the countries and the shop choice all come from the lab's catalogue. I'll embed a small catalogue as a raw string and load it through app.xml.LoadDownloaded into app.shops. It has a GBP affiliate and one product. For payments it has Visa, MasterCard, American Express, Maestro and "Pay at the shop". It ships to the United Kingdom and Ireland, and it has shops in Bath and York so the city and shop selection has something to show. Before building the page I'll set Remember to 1 and Shop to 0 in the user-details registry section, so each capture starts from the same stored state rather than whatever an earlier step left behind.

I could obtain the page through MakeStepPage with step 3, which now returns the details page. Constructing CUserDetailsPage directly inside a CMyProperySheet is clearer, though. The capture stays about this page even if step numbering moves later. Each pass gets a fresh sheet, so nothing typed in the first shot leaks into the second.

The page is filled through findChild by object name. I'll use a small lambda for line edits that skips a missing field quietly. The radio button, checkboxes and combo boxes are dereferenced directly, so their object names (shop, sameAsBilling, remember, expiryMonth, expiryYear) have to match the page. The delivery pass clicks sameAsBilling and enters a customer number, card number, name on card and voucher. It also picks an expiry month and year and ticks remember. The shop pass only enters the customer number and clicks the shop radio.

For the card I'll use the plain 16-digit test number 4111111111111111. It passes Luhn and is within the 13–19 digit range the validation now accepts. The expiry year is chosen by index 2. The expiry list probably starts at the current year, so that year should stay in the future whenever the tool runs. That is worth a look if the combo ever gains a leading placeholder entry.

The result of each pass is written as ok = Save(...) && ok. The second image is still attempted after the first fails, and either failure makes the final return 1. main calls the new function last, after the quit-question capture, so the existing screenshots are unaffected. The proof here is the program itself. It should print "wrote" for both the details and details-shop images and exit 0, and the details image should show a card-paid home delivery while details-shop shows the shop choice.